In the NASEM "new feed" form, numbers typed into key fields lose decimals without any warning. Typing 12.5 as the concentrate share leaves 12, and typing 0,256 as the price stores 0.25. A user's figures should reach the feed table with every digit they typed. A value that cannot fit its field should be refused with a clear explanation, never cut down silently.

Today, when the user leaves a number field in the feed forms, the value is cut to the field's own decimal count. The concentrate field holds 0 decimals and the price field holds 2, so the NASEM test records "12" in feedConcentrateEdit and writes "12|0.25" into the table for FD_CONC and FD_PRICE. Those values are wrong, and nothing tells the user. I want the shared key-field formatting to keep extra decimals whenever the text still fits the field's width. It should pad to the field's own decimals only when fewer are typed, so "0,5" becomes 0.50. When the text does not fit, the typed text should stay as it is, and Save should refuse it with a message that gives the decimals the value has and the decimals and characters the field can hold. That is better than widening fields or rounding, because stored data keeps what the user actually entered.

This change touches the shared formatting, so other tests move with it. The program feed form's price case "7.12345" now stays as 7.12345 instead of showing 7.123. In this NASEM test, the edit should keep showing "12.5" after leaving the field, and the table row should read 12.5 and 0.256. The comma typed in 0,256 still needs to be normalised to a decimal point. The other rows should stay as they are.